The editor coordinator's page-transition callback is a public member that the panel assigns after the coordinator is built and has to clear again in its destructor. That leaves a window during construction where the store can switch pages and the coordinator falls back to loading text itself. The transition should be wired up when the coordinator is created, alongside its other hooks, and stay valid for the coordinator's lifetime.

Right now the panel controller builds the coordinator, then builds PageOperations, and only then assigns editorCoordinator_->transitionToCurrentPage. In the destructor it nulls that member again. If currentPageChangedInStore fires in between, the member is empty and the coordinator quietly takes its own path: activate history, load text, no view-state restore. The field also sits next to setSpellChecker as mutable public state, which is not like the other callbacks. Those already live in the Hooks struct passed at construction, such as updateScrollIndicators, isPinnedToBottom and pinToBottom.

I'll move the callback into Hooks as transitionToCurrentPage, documented there, and have currentPageChangedInStore read hooks_.transitionToCurrentPage. The panel's lambda goes at the end of the hooks initializer. PageOperations depends on the coordinator, so it gets constructed after it and is presumably destroyed before it. The lambda therefore checks pageOperations_ for null and does nothing when it is absent. That covers both construction and teardown, and the destructor no longer needs to clear anything. A null pageOperations_ means the transition is skipped entirely, not handed to the coordinator's fallback; I think that's acceptable during setup and teardown. Test fixtures that build Hooks positionally need an empty trailing entry. A test should check that an empty hook still loads the page through the fallback, and that a supplied hook is called instead.